The editor test fixture seeds the configuration database from one fixed script before the program starts. A test that needs rows of its own, present from the start as if the file already held them, has no way to add them. Tests should be able to extend the seed without copying the whole fixture.

Today the fixture's setup runs a single literal script that inserts the broker, its four subscriptions and one TagVariable row. It then calls start(), checks that startup ended cleanly, switches to design mode and shows the main window. Rows inserted by a test after that point arrive too late: the program has already read the file, and pages such as the MQTT client page, with its new unsaved-changes check, or the chart form probably load their values on entry. I will add a virtual hook that returns extra SQL and append its result to the seed script before start(). The default returns an empty string, so every existing test gets exactly the same seed.

I prefer this to a second setup method or making the script a member, because a derived fixture overrides one small function and nothing else moves. The appended text follows the final statement, which ends in a semicolon, so an override must supply complete statements of its own. It must also avoid the IDs the seed already uses. A test should derive a fixture, insert a row, and check that a page shows it once the program opens.